The electronic clock window ("电子钟") is only an empty, fixed-size plain widget. It draws no clock, does not tick, has no round shape, and is not placed anywhere sensible. It shows up as an ordinary framed window and can even appear on the task bar.

It should behave like a small desktop clock. That means a round, frameless dial with hour dots, numerals and moving hands, updated every second, sitting at the top-right of the screen. Left-clicking should move it to the pointer, and a right-click menu should offer to hide the clock or bring the main window back.

Today the constructor only sets an object name, the window title and a fixed 115 by 115 size on a plain QWidget. Nothing paints, nothing refreshes, and there is no menu, no placement and no shaping. The class exists, but the feature behind it is missing entirely, so I have to build out the whole widget and not just fix one behaviour.

For the window kind I pass Qt::Tool together with Qt::FramelessWindowHint to the base constructor. The tool flag keeps the clock off the task bar, and frameless lets me cut the window to a disc with setMask and an elliptical QRegion. I deliberately do not add a stay-on-top hint, and I say so in a comment so nobody adds it later by assumption. The window background takes the palette's Button colour and has autoFillBackground switched on, so the corners outside the mask never matter.

The geometry goes into ClockFace rather than being inlined in paintEvent. That covers the size constant, dial radius, centre, dot positions, numeral placement, hand tips and tails, the top-right position and the drop position. Those are pure functions of numbers and a QTime, which I can unit-test without a screen. The widget itself then only turns them into pen and brush calls. The current time comes from Services::clock(), and screen geometry and cursor position come from Services::desktop(), not from QDateTime or QCursor directly. Tests can then inject a fixed time and a fake desktop.

The naming follows the existing form style: Timer1, PopupMenu1, N1, N2, FormCreate, FormActivate, Timer1Timer, N1Click, N2Click. Other code probably refers to the form by these names. Timer1 is a precise one-second timer whose only job is to call update(). Shaping and placement live in one helper, shapeAndPlace. I call it on creation, on show and on QEvent::WindowActivate through an event() override. That way the clock snaps back to the top-right corner and keeps its mask every time it is shown or activated, which means a left-click move lasts only until the next activation. Left-button release moves the window to ClockFace::dropPosition of the desktop cursor position. Right-click pops up the menu at the event's global position.

For edge cases, N1 simply closes the window. That is fine since the main window creates the clock once and shows or hides it. N2 reaches the main window through Forms::FrmMain, which may still be null early in start-up or late in shutdown, so I return early in that case. Otherwise I show, raise and activate it. The numeral loop runs from k = 0 through 12 inclusive, so a dot is drawn for every k, but text is drawn only when the numeral is not empty. I need to check that ClockFace avoids a doubled "12" at k = 0 and k = 12. The header needs the new members, slots and overrides, plus forward declarations for QAction, QMenu and QTimer. ClockFace itself and the build files also need to exist or be updated.

Tests should pin down the following:
- the widget is fixed at ClockFace::kSize on both axes
- it has the tool and frameless flags and carries the accessible name
- the timer runs with a 1000 ms interval
- after showing, it sits at ClockFace::topRight for the fake screen geometry
- a left release moves it to dropPosition of the fake cursor
- N1 hides the window
- N2 with a null FrmMain does nothing and otherwise shows the main window
- the ClockFace hand angles for a few fixed times